The benchmark sources are not consistently formatted. Some lines run past the column limit, such as the `fps` counter assignments and the `kMethods` table. Chained benchmark registration calls are packed onto one line. These files should match the project's usual formatter style so that formatting checks pass and later edits give clean, readable diffs. Benchmark behaviour must stay exactly the same.

The benchmark files were probably written by hand without running the formatter. In this file the `kMethods` array is wrapped at an arbitrary point, with two long rows of unaligned integers. The `state.counters["fps"]` assignment in both `Pair` and `Frame` sits on one long line that probably exceeds the column limit. The side-by-side benchmark file has the same long counter line. Its `BENCHMARK_CAPTURE` registrations also chain `->Unit(...)->UseRealTime()` on a single continuation line. I apply the formatter's output rather than making selective manual tweaks. That way re-running the tool produces no churn, and the style stays whatever the tool decides.

Nothing semantic may change. The `kMethods` values and their order must stay 0 through 7, then 9 through 24, then 27. Every `Counter` keeps `kIsRate` and the iteration count. Each registration keeps the `kMillisecond` unit and `UseRealTime`. A sensible check is that the code still builds and that listing the registered benchmarks gives the same names as before. The main pass condition is that the formatter reports these files as clean. Other benchmark files may need the same pass, and that still needs a look.